Scanning a folder tree is slow when it holds many small folders. For each folder, the scan makes a separate round trip to the file worker to open and list it, and that round trip costs more than reading a small folder. On trees with thousands of tiny folders the hand-off overhead dominates. The scan should list such trees much faster, with no change in results. The order in which folders are taken, what is reported for folders that fail to open or no longer exist, and handling of duplicated entries must all stay exactly as they are.

Right now expandLevel walks the folders of a level by index. For each entry it calls state.fileWork<FolderReading> with a lambda that runs openAndReadFolder(entry, pattern, beforeRead) on the worker, then checks whether the folder opened or exists. If fileWork returns nothing, it returns. The pattern and the beforeFolderRead hook are copied into the lambda. So there is one blocking round trip per folder, and with small folders that hand-off costs more than the reading itself.

My plan is to batch. When the scan needs entry i and has no reading for it yet, it sends the worker the entries from i onward in a single job. The worker reads them in order and stops at kReadAheadFolders (64) or once more than kReadAheadMs (20 ms) have passed since the job started. The time cap matters because a single job should not occupy the worker for too long when some folders are large. The worker always reads the first entry, so the caller always gets its reading. The extra readings go into a map keyed by entry, held on State. I hold it through a forward-declared ScanReadAhead behind a unique_ptr so the State definition does not need the FolderReading type, which is defined later in the anonymous namespace. When a later index asks for an entry that is in the map, it takes that reading out and needs no round trip. Keeping the main loop unchanged means the opened and exists checks, the later lookup of missing entries, and the listed and visited logic all stay the same. Only the source of the reading changes. I prefer this to restructuring expandLevel around a batch, because the per-entry logic may change folders or return early, and a lookup keyed by entry survives that.

Edge cases come next. On a miss I clear the map before refilling it, so readings left over from an earlier batch, whose entries were perhaps skipped or dropped, never stay around longer than needed. A reading is probably an open directory handle, so stale ones should not pile up. An entry that appears twice in the batch must not be served from an earlier read. So I skip any later reading equal to the current entry, and emplace keeps the first of any other repeats. A repeated entry then gets read again when its turn comes. Readings run ahead of the beforeFolderRead hook's usual timing, since the hook now fires for later folders before earlier ones are processed. That probably needs a look at whatever relies on the hook, tests in particular. The worker runs one job at a time, and the time cap is only checked after each folder is read, so a large folder or a call to the hook could still delay the break.

A folder's state can also change between being read ahead and being taken, up to one batch window. That seems acceptable because the reading is already a snapshot. The fileWork call returning nullopt still ends the expansion, as before.

A test should check that a tree with many small folders lists the same files in the same order as before, and that an entry listed twice is handled the same. It should also cover a folder that vanishes or fails to open partway through a batch, and confirm that batching really happens, for example by counting worker jobs against folders.